When a feature node's input check fails in the source-location form, every check reports the same line, the one where the thrower is set up. This makes it impossible to tell which check fired. Each check should report its own line. Haralick also can't use the frame's verbose mode, because the frame prints a region count that Haralick never prints.

Today Thrower::operator() takes only a message. When a source location is set, it throws CException with that fixed StExLocation. So every InputCheck in a spec reports the line captured once, at spec.fail. PHist and Haralick both list four checks, and all four land on one line. I'll give InputCheck its own line, defaulting to 0, and give the thrower an optional line argument that overrides the location's line only when it is above zero. Checks without a line, and the plain location-string form, keep their current behaviour. FetchInputs passes c.line at each fail call. A PHist test should collect the lines from the four failures and expect four distinct values.

Haralick currently turns the frame's verbose off and reports regions itself from inside buildValueVector. It does this only to avoid the frame's "The number of regions is: " line. Rather than keep that workaround, I'll add a RunSpec switch that suppresses just the region-count line. It defaults on so other nodes are unchanged. That lets Haralick pass verbose through and drop its nonEmpty counter and its own report. I still need to check that the frame's verbose path then gives Haralick its closing region report.